Several test classes currently run together in one test program. Because of that, QtTest's command-line options, such as -o for an output file or naming a single test function, do not belong to any one class. Each test program should hold exactly one test class, so that its functions and QtTest's options are its own. It should still run on an application that draws with the window's fonts.

Today runTests creates a QGuiApplication, calls installFontSubstitutions, and then ORs together the status of one QTest::qExec per class, passing each the same argc and argv. Naming a test function on the command line therefore reaches every class, and so does -o. Output from one class's run can collide with the next class's run. That comes from running many classes in one process, so keeping a variadic helper and trying to filter the arguments per class would only fight QtTest. A macro that expands to main with a single class fits the usual shape of a QtTest program and keeps the font setup in one place.

Each test file then has to declare its class itself, with Q_OBJECT and its private slots. It ends with VOKARELO_TEST_MAIN and includes its own .moc, and the shared headers that declared the classes are no longer included. The build probably needs one executable per test file; that still needs a look. A check should confirm that the captions tests still see the substituted fonts, and that a single function name or -o applies to only that program.